When two workstations edit the company information at the same time, the second save silently overwrites the first one's changes. The company information dialog should notice that the stored row changed since it was read and let the operator decide what happens. This matters because otherwise edits vanish without warning.

Today the dialog reads the company information with CompanyInfoStore::read and writes it back with CompanyInfoStore::save. It keeps nothing about which version of the row it read, so a save always wins, even over a newer row from another workstation. Other edit windows, such as the operator, settings, contract and shipment forms, are getting the same treatment. So I'll follow their pattern and not invent a separate one. The dialog needs to remember the versioned row from the read, as a RowVersion::VersionedId. It passes that row to save, and when the result is conflicted it calls a resolveConflict member that asks through EditConflict with field captions. For those captions I keep a QHash from column name to label text, built from the form labels. I also keep an m_shown QVariantList taken with InputState after each read and save.

Keeping editing re-reads the stored row. EditConflict::keepEditing then merges it with the operator's pending edits against m_shown, and the new version is adopted. Overwriting takes the conflicting version and saves again. Any other choice just returns false. A test should check that a stale save reports the conflict instead of writing, that overwrite then succeeds, and that keep-editing keeps the operator's own edits.